Keyboard focus in forms is unreliable. When a modal dialog opens, focus stays on the dialog's own window, or under a window manager on the disabled window behind it, so anything typed is lost until the person clicks a control. Switching away from a form and back also loses the control the person was in. The notice popup steals focus from the advanced editor whenever it appears, even though the person is still typing there. Dialogs should open with a sensible control focused, and forms should return focus to where it was. The notice should appear without taking focus.

Today `Form::SetVisible` always shows the window with `ShowWindow(SW_SHOW)` and then calls `SetForegroundWindow`. Every form, including the notice, is therefore activated when shown. `RunModalLoop` disables the other windows, calls `Show()` and enters its message loop without placing the focus anywhere. `HandleMessage` does not handle `WM_ACTIVATE`, so `DefWindowProc` puts the focus on the form's own window on every activation, and a window manager activates whenever it likes. Keys sent to that top-level window reach no control. That is the lost typing at the start of a modal run and after switching back.

The main fix is to take over `WM_ACTIVATE`. On `WA_INACTIVE` I record the focused window in `lastFocus_` if it is a child of the form, and let the default run. On activation I leave minimised activations (nonzero `HIWORD(wp)`) to the default. Otherwise I call a new `FocusActiveControl`. It picks the remembered window, then a control the program names through a new active-control setter, then the first tab item from `GetNextDlgTabItem`, and finally the form itself. I use plain `SetFocus` here, not the keyboard-style focusing that selects all text. Coming back to a form should leave the caret and selection where the person left them. `RunModalLoop` also calls `FocusActiveControl` right after `Show()`. Activation may not happen at all under a window manager, or the focus may have stayed on the now-disabled owner.

Outside a modal run, I keep the old behaviour for a form that no control has been left from yet: the default handling runs and the form's own window gets the focus. Modeless forms that relied on that do not suddenly move focus into a control. Once a control has been left, reactivation restores it.

A `CanFocus` helper checks that a window is non-null, a child of the form, visible and enabled. It guards every candidate. A remembered control may have been hidden, disabled or probably destroyed since, and `IsChild` should reject a dead handle. An active control whose handle is null fails the same check. If `GetNextDlgTabItem` returns nothing usable, the form itself takes the focus.

For the notice, `SWP_NOACTIVATE` in `SetVisible` alone is not enough. Under Wine the window manager offers focus to a newly shown window with `WM_TAKE_FOCUS`, and that offer is refused only when the window has `WS_EX_NOACTIVATE`. So I add a `SetTakesFocus` setting, true by default, which toggles that extended style and records the choice. `SetVisible` consults it: a form that does not take focus is shown and raised with `SetWindowPos(HWND_TOP, ... SWP_NOACTIVATE | SWP_SHOWWINDOW)`. `TFrmMsg` calls `SetTakesFocus(false)` in its constructor, and its `BringToFront` gains `SWP_NOACTIVATE`. That setter needs `Handle()` in the constructor; I still need to check that the handle exists by then. The header gains the new members. The companion keyboard changes, Tab selecting a one-line edit's text and `HandleDialogKey` for Enter, belong with this but live elsewhere. I also have to name the `wp` parameter of `HandleMessage`.

Tests should cover several cases. A modal dialog opens with its first tab stop focused, or with the named active control when one is set. Typing immediately lands in that control. Leaving the dialog and returning restores the control with its selection unchanged. A remembered control that is disabled or hidden in the meantime is skipped in favour of the next choice. A form with no focusable controls focuses itself. A modeless form never left keeps the focus on its own window. Showing or raising the notice while the advanced editor has focus leaves the focus, and the foreground, with the editor.